Firmware revision parsing lives as a private helper inside this source file, so any other firmware-handling code that needs to compare revision strings has to reimplement it. Make that parsing shared with the rest of the firmware code, and keep current behaviour here identical.

Right now RevisionNumber here runs a static regular expression anchored at the start of the string. It allows leading whitespace and an optional sign, then reads digits with an optional decimal part or a bare ".digits" form, and converts the capture with toDouble. When nothing matches it returns 0. Because the helper is local to this file, other firmware code cannot use it, and copying it would let the copies drift apart.

I'm moving the logic into the shared FirmwareFiles module as FirmwareFiles::RevisionNumber and leaving a one-line forwarder here under the same name. That way the existing callers in this file, and probably IsFirmwareName's neighbours, stay untouched. I could delete the local name and rewrite every call site, but that is churn for no gain. The shared version has to keep the regex exactly as it is, and the QRegularExpression include has to remain wherever the regex now lives. Tests should pin down inputs such as "  1.23abc", "-2", ".5", "7." and a non-numeric string, which must give 0.